Installing a new version of a keyboard layout is not handled well today. If the file name is the same, the old file is quietly moved to the Trash and the tool only says "Installed", so the user never learns what now types differently. If the update has a different file name but the same layout name or id, the tool just warns about a clash. The user then either ends up with two entries they cannot tell apart or cannot install the update at all.

Users need a way to install a layout in place of the one it clashes with, for the current user and with `--all-users`, by passing `--replace`. Any install over an earlier version should also report which keystrokes changed and whether the old version is in the Trash. The option must appear in `--help`.

Right now, installing over a file of the same name moves the earlier file to the Trash, and the only output is "Installed "Good.keylayout" for the current user.", which is what the end-to-end test expects. A layout under a different file name that clashes with an installed one by name or id only gets a warning. The command-line conversation answers `proceedDespite` with a plain yes or no driven by `--strict`. Neither path lets the user swap out the clashing item, and neither says what the new version types differently.

The installer side is changing to let the conversation return a three-way answer (cancel, install anyway, replace) and to pass in the list of installed items that could be replaced. The command line therefore needs its own rule. It should answer replace only when `--replace` is given and the list is not empty. Without `--replace` it keeps the old behaviour: cancel under `--strict`, otherwise install anyway. I'd rather not replace automatically whenever exactly one item is in the way. Taking something out of the user's input menu should be an explicit choice, and scripts that rely on today's warn-and-install behaviour shouldn't change underneath them.

The edge cases mostly concern what `--replace` must refuse. If an item clashes with more than one installed item, I refuse and name them all, for example "Not installed "Both.keylayout": --replace would replace more than one installed item, "Other.keylayout", "Renamed.keylayout"." and the run exits with 1. Under `--strict`, warnings about the item being replaced shouldn't count against the install, because that item is leaving. Any warning about some other item still should. The warnings still print before the "in place of" line, so the user sees why the replacement happened.

The output needs some wording. "Installed X for all users in place of Y." names the old item. For the change summary, it's "What it types is unchanged." when nothing changed, or a count followed by one indented line per keystroke ("a: nothing → a"). Then "The version it replaced is in the Trash." follows for current-user installs. The all-users row expects no Trash line, so I'll keep that line out of the system-folder case. I also need small helpers to quote a list of names and to turn layout diffs into a limited number of lines.

In the test, the old row that overwrote Good.keylayout with "Newer" is replaced by an all-users `--replace` of Taken with Clash. That renames Taken to Clash through the later list, JSON, table and remove rows, and Good now stays at version "Good", 1. After the removals, three more current-user rows follow:
- a same-name update of Other whose keys now type "a" and "b"; `validLayout` probably needs an argument for the keys it types;
- Clash then Renamed in one run, where Renamed replaces Clash;
- Both, which is refused for clashing with two items.

The new all-users row adds one more privileged run, so `sh.ran` gains a newline. The Trash should end up holding Clash, Good and Other.

Beyond the test, `install` has to accept `replace` in the usage-error table, and the loop over options needs `replace` added so the other commands reject it. The help line becomes "install [--all-users] [--strict] [--no-enable] [--replace] ITEM...". The GUI controller and the flow tests move to the new `proceedDespite` signature in the same change.